The shoebox lookup test file differs in style from the other test files. It repeats standard includes that the project headers probably already supply, wraps everything in an anonymous namespace, and has a wordy helper comment. It should match the usual conventions and test exactly the same things.

The test file includes <string> and <vector> itself, although it already pulls in container_bytes.h and files_test_support.h, which probably supply both types: Bytes is a std::vector and the fixture returns std::string. It also wraps the Bytes alias, the ShoeBox fixture and every TEST_F in an anonymous namespace. I plan to drop the two includes and the namespace wrapper. Before I do, I need to confirm which header brings in std::string and std::vector, so the file does not depend on an include by accident. I also need to check that no other test file defines a ShoeBox fixture, because without the anonymous namespace the class name becomes visible to the linker.

The comment on Load repeats what the code already says. I want to keep only the part that is not obvious: the function returns "(none)" when ResolveFileName returns an empty path. Nothing about how the tests behave changes, so no new test is needed. The whole suite, including DamagedContainersFailTheLookupSafely, should still build and pass unchanged.